When a JPEG's XMP packet is written back, the whole packet is generated anew, even if only a few values changed. Other tools then see a different packet: a different toolkit name, a different layout, and differences that have nothing to do with the edit. The wanted outcome is that when only the values of simple top-level properties change, the packet text read from the file is kept and only those values are replaced in place. Anything else still falls back to generating the packet. Replaced values must be escaped exactly as generated ones are.

The XMP writer escapes every value it puts into markup through AppendEscaped, a helper private to this file. It turns the five markup characters (double quote, ampersand, apostrophe, less-than and greater-than) into entities and copies everything else as is. Six places use it in WriteProperty and WriteXMPText: the xml:lang of alternative-array items, item and simple property text, the rdf:about value, and the prefix and URI of a declared schema.

I am adding a splicing path next to generation. It takes the source text and, when only simple top-level values changed, writes each new value in place, either as attribute value or as element text, and adjusts the padding before the closing wrapper. That code has to produce exactly the bytes the generator would for the same value. Otherwise a spliced packet and a generated one would read back differently. So the escaping becomes one shared function, AppendXMPEscaped, declared in the header next to WriteXMPText, and every call site here moves to it. A second copy inside the splicer is the obvious alternative, but two copies drift apart. The header changes with it: it gains string_view, the splice declaration and a const reference for ReadXMPText's text, and the rawXML cache leaves XMPContent. Whatever read rawXML probably needs a look.

The behaviour of generation must not change, so the body stays the same five-entity mapping. Tests should pin that each of the five characters maps to its entity and that other bytes, including non-ASCII UTF-8, pass through untouched. They should also check that a value containing these characters comes out identical whether spliced or generated. The comparison tests can then stop forgiving a rewritten XMPToolkit, since an unchanged packet keeps the one that wrote it.